An unfinished match is described differently depending on where you look. The 成績 window's match list says 途中, but the CSV export of matches says 終わっていない. The two should use the same wording, so that the exported file matches what the window shows, and the wording should be kept in one place so the two cannot drift apart again.

The statistics window has a file-local resultText(record::Result) that maps Won, Lost and Abandoned to 勝ち, 負け and 中断, and everything else to 途中. The record reader has its own resultText(const QVariant&). It first goes through record::resultFromKey and then returns the same three words, but it falls back to 終わっていない. The export's CSV column therefore disagrees with the window for Unfinished rows. The cause is plain duplication: two anonymous-namespace copies that were written separately.

I'll move one mapping into the record namespace, next to resultKey and resultFromKey, and declare it in the header with a note that it serves both the 成績 window and the CSV export. Then I'll delete both local copies. I'm keeping 途中 as the shared word because it is what the window already shows. The export changes its Unfinished text, so anything downstream that parses the CSV may need a look. The reader now calls resultFromKey itself, and any unknown key still maps to Unfinished, which gives 途中. A test should pin all four Result values to their strings, and check that an unrecognised key exports as 途中.